Scheduled runs of the cleaner cannot tell success from failure: it always exits 0. A mistyped option, or a bad age such as an invalid value for --debug-logs, is passed over silently, and the run may go on to clean something else. Rejected command lines and runs where something failed should give distinct exit statuses, and a rejected line must clean nothing. Operators also want to keep a dated record of each run in a file with --log, and to ask with --why what a run would do with one particular file, so they can check the rules before trusting a schedule.

Today `Sorvik::run` always returns 0. It never asks whether the parser understood the command line, so a misspelled --dry-run is simply ignored and the run deletes for real. `dispatchOptions` chains checks like `parser.isSet("debug-logs") && optionAge(...)`. When the age is bad, that branch is skipped and control falls through to the next option, or to the default cleaning. A bad --period just leaves `skipDefaultCleaning` set. None of this tells the scheduler anything.

First, I check the command line before anything else happens, and give it one exit path: print "Nothing was cleaned.", flush, and return 2. Every age check in `dispatchOptions` then gets its own test inside its branch and returns `kDurationRejected` when it fails. `run` maps that to the same rejection, so a bad value can no longer fall through into other work. At the end, `run` returns 7 when `report.anyFailure()` is true. I put the two codes in named constants rather than scattering 2 and 7 through the file.

For --log, I reuse the listing rather than writing a second formatter. The option puts the report in List mode, and the console copies its output into a `LogFile` through `consoleCopyTo`. Any log over 1 MiB is rotated before the run appends to it. If the log cannot be opened, the run says why (a link, not a regular file, or the error number), counts that as a failure, and still cleans. Writes that fail later, on a full disk, are ignored, because the console still has the lines. The copy hook must be removed whenever `run` ends, including when `discoverInstallation` throws. A small guard object, declared after the log, does this, so the hook is removed before the log closes. Each dry-run or listed run starts with a "Started:" line that gives local time with its UTC offset. I get the offset by turning the local calendar fields back into epoch seconds with a days-from-civil formula and subtracting the current time. The result is correct for negative and half-hour zones and across clock changes. If local time cannot be read it falls back to UTC, and to "unknown time" if that fails too.

--why takes precedence over --dry-run and runs as a dry run that reports only the one entry. I make the path absolute against the current directory, drop trailing separators while keeping "C:\" and "/" intact, and split it into parent and name. Then I open the parent and look the name up, so the report matches the entry by its identity and not only by its text. If any step fails, the run says "Stays: … (no such file)". A --why run returns 0 whether or not anything failed, because it changes nothing.

`tokenCount` decides whether a plain run gets the default cleaning, so it now has to ignore --log and --why together with their values, but only when a value follows. Otherwise adding --log would quietly turn the default cleaning off. When discovery throws, I print `registrySourceNote()` before rethrowing, so on Linux the user sees which file was searched.

Tests should check that exit status 2 leaves files untouched, both for an unknown option and for each bad age option. They should check status 7 after a failed removal, and that --log on its own still does the default cleaning. Timestamps need cases for positive, negative and half-hour offsets. --why needs a missing path, a relative path and a trailing separator. The log needs cases where it is a link and where it is larger than the rotation size.